The lab's replay prints through process-wide state. That state is a global colour printer, a global transcript path and the thread's random generator. A replay cannot be pointed at its own output or transcript, and it leaves shared state changed behind it. Replay should print to a destination the caller chooses and should draw from its own generator.

Right now `Replay(state, name1, name2)` builds an `Arena` on an immediate ticker. It calls `SetRandomState(state)` to seed the shared generator, then prints through the global `PrintMarked` path. That path writes to a transcript only while `g_transcript_path` is set. Because of this, `RunReplay` has to wrap the call in `PrintSaving` through a lambda just to get a `TranscriptResult` back. The other callers, the pace tool and the golden test, are moving to an `Arena` that takes a narrator and a `Dice`, along with a `Screen` that owns the printer and the transcript. The replay should follow them rather than keep the globals alive for its own sake.

So the declaration takes a `Screen&` first and the header includes print_marked.h. Inside `Replay`, a `ScreenNarrator` and `Dice{state}` feed the arena. `RunReplay` builds `Screen(options.transcript.value_or(""))`, where an empty path probably means saving is off, and then reads `screen.saving()`. The tick-cap message stays. A test should check that a replay from a fixed state gives the same lines and transcript as before, and that a failed transcript write is still reported.